The RTF reader limits a text's total bytes but not how many lines it makes. A text of nothing but empty paragraphs, line breaks or very short paragraphs can still produce a huge number of lines. A view then has to keep and lay out every one of them. Such a text should stop at a fixed line bound, keep what came before it and report failure. Our real texts are far below that bound and must still read fine.

Today `paragraph()` appends a newline to `plain_` and starts a new block in the document every time. It returns early only when the group is skipped. `\line` emits a LineSeparator with a "\n" plain counterpart whenever the group is not skipped. Nothing counts either of them, so the size bound is the only limit. A few bytes per `\par ` still yield an enormous line count. I'll add a counter, `lines_`, that both `\par` and `\line` bump through a small `anotherLine()` helper. Past `kMaxRtfLines` it sets `error_` to "too many lines" and the break is dropped. Sharing one counter matters, because a mix of paragraphs and line breaks must not slip past two separate limits. In `paragraph()` the skip check comes first, so skipped groups don't use up the count.

The test builds near-maximum-size texts out of `\par `, `\line ` and `a\par `. For each one it checks that the result is not ok and that the plain text holds exactly `kMaxRtfLines` newlines. It also checks that the document has at most `kMaxRtfLines` line separators and at most `kMaxRtfLines + 1` blocks. A 2000-paragraph Chinese text must still read ok, so the bound stays well above real content.